The converter that turns a data source file into a data base file also parses the data source format itself. It splits CR LF lines, assembles match records, checks the whole-number lines and reports bad lines. That parsing is tangled with progress display, key tracking and output writing. It can only be used or tested by going through the converter, which exposes its line and record reading publicly for that reason. I want reading the data source format to stand on its own so other code can reuse it and it can be tested directly. The conversion must behave and fail exactly as it does today.

Today the converter keeps the loaded file in m_content and walks it with m_position. ReadLine finds the next CR LF from that position, copies the line into m_line and counts m_lineNumber. ReadRecord records m_recordStart and reads the timestamp, both teams and a category. The category is built from the fourth line, the separator ", " and the third line. After that come further required lines, with requireWholeNumber rejecting non-numbers and out-of-range values. Parse failures are std::logic_error with messages such as "Invalid data source file1" or "line N is not a whole number". The record, the offer scratch, the parsed start time and the "####" end marker all live in the converter beside its output and key state.

The cleanest cut is a separate reader that owns the cursor, the line number, the record start, the start time and the current record. The converter keeps only what belongs to conversion: the selected bookmakers, the mode, the time zone offset, the key table and the output buffer. writeRecord and isNewKey then take the reader by const reference, so they can read the current record but cannot advance it. showProgress and showEstimate take the position as an argument, because the converter no longer tracks it. I considered keeping ReadLine and ReadRecord on the converter as forwarding members, but that keeps the parsing in the converter's public surface, which is what I want to remove.

The exception types and texts have to stay identical, because the wizard catches std::logic_error to leave its work page. The reader must still return false, changing nothing, when no CR LF is left. Running out of input at a record's first line is a normal end, while running out partway through a record throws. Line numbers must still count from one across records. The whole-number check must still reject a plus followed by a minus, and values outside the bounds must still report "out of range". The reader probably has to refer to content that the converter keeps alive, so I need to check lifetimes. Any tests that call the converter's ReadLine, ReadRecord or record() have to move to the reader.

Reader tests should pin the category joining, each error message and its line number, the end-of-input behaviour and the "####" terminator. A converter test should confirm that its output for a known source does not change.